`zelk doctor --fix` leaves things unclear or half-done in three places. When a worktree cannot be repaired because its session-log lock is held, the line still says another writer holds its lock, which is wrong. If the branch tip cannot be read after HEAD has been pointed at the branch, HEAD is left on the branch over an index and files that do not match it, with a bare error. And a commit onto the branch that loses the ref race rebuilds at once, while the other git may still hold the ref's lock. Each failure should say what really happened, and leave the worktree in the stated state.

The repair path has three weak spots. In `bring_up_to_tip`, the comment promises that wherever git refuses, HEAD is detached at `at` again, where the index and files stand. But that only happens when `read-tree -m -u` fails. If `branch_tip` fails, the function hands back its error unchanged. The worktree is then left with HEAD on the branch, probably pointed there by the caller beforehand, while the files still match `at`. The message gives the user no hint that this happened or what to run next.

I want the write of `at` into the admin dir's HEAD to happen on both failing roads, so I'll pull it into a small local lambda. The tip-read failure then gets a message in the same shape as the read-tree one: what could not be read, why, where HEAD was left, and `zelk doctor --fix` again. The success paths stay as they are: returning early when the tip equals `at`, and the refresh followed by `read-tree`.

`hold_for_repair` takes two locks: the worktree context lock with `lock_worktree_context(worktree, wait)`, then `hold_own_files`. Today it passes either error through untouched, and `repair_store` wraps both in "another writer of it holds its lock (...)". That is wrong when the context lock was had but the session rows could not be held. So `hold_for_repair` will say why in its own words: "another writer of it holds its lock (...)" for the context, and "its session rows could not be held still (...)" for the own-files lock. `repair_store` then only adds "could not repair {shown}: {why}; nothing was changed there: run `zelk doctor --fix` again". The start and end of the line stay the same, so anything matching on them keeps working. The header comment on `repair_store` should say that only the context lock is bounded by `lock_wait`, because the session-log lock waits as its other takers do. It should also say the line says why.

In `commit_message_onto_branch`, a lost ref race (`lost_the_ref`) loops straight into another fast-import build. That includes the "cannot lock ref" case, where the other writer's git may still hold the lock file for a moment, so the retries can burn out within milliseconds. I'll sleep `attempt * ONTO_BRANCH_PAUSE` before rebuilding, with the pause at 20ms declared next to `ONTO_BRANCH_TRIES` in the header, plus a note that the pause before the n-th rebuild is n times it. The sleep comes after the check that returns on the last attempt, so a final failure is never delayed. I'm choosing a short linear backoff over waiting on the ref lock itself because it keeps fast-import as the single git run per build. The header doc should also be reworded: the tries count builds, each build is one fast-import under `GIT_QUERY_TIMEOUT`, and a timeout has the builds made once more under `UNSAVED_COMMIT_TIMEOUT`. This needs `<thread>`.

For tests, the existing case that leaves a worktree alone while its locks are held should carry the expected reason for each lock. Holding `lock_agent_context` should give "another writer of it holds its lock (". Holding `lock_session_log` should give "its session rows could not be held still (". The same trailing text, the untouched HEAD and the untouched branch tip should still be checked. A test where reading the tip fails would be worth adding if it can be staged; it should check that HEAD ends up at `at` plus a newline.